When a field sprite is attached to a named frame of a field object, it is only linked to the frame. It is not placed at the frame, and later updates do not move it with the frame. A rider should sit on the frame it is attached to and stay there while the object moves.

Today Field_AttachSprite returns false for an unknown frame name. For a valid one such as "Root" it only sets m_AttachedFrame. Nothing in the existing test checks that the rider moves. I want the attachment to work out a point on the frame: the middle of the frame's geometry. For the quad with x from 0 to 2 and z from 0 to 1, under the identity base matrix, that point is (1, 0, 0.5). The rider should then be placed there straight away. I use the vertex centre rather than the frame's origin because the origin of a mesh frame is often not where a rider should sit. The rider should read back as (1, 0.4, 0.5). The 0.4 in y is probably the rider's own height offset on top of the point, and I still need to confirm where it comes from.

Placing the rider once is not enough, because the object moves. Field_UpdateSprites must rebuild the rider's matrix from the frame's current transform each time. The test should cover three things. It should check m_AttachPoint and the position right after attaching. It should then advance the objects by 0.1, update the sprites, and expect the matrix translation _41 to be 10 and _42 to be 0. Finally it should keep the existing check that removing "beast" clears m_AttachedFrame, so that no stale frame pointer is left behind.